The test program's table of plug-in misdeeds, and the comments around it, take up more vertical space than what they say calls for. The table gives one line to each of fourteen short entries. The comment on descendantsEnded spreads one thought over three lines. I want both to read more compactly, with the same entries in the same order and the same meaning. The formatter must not undo the packed layout of the table.

Right now the misdeeds array lists each name and its refusal words on a line of its own. That gives fourteen lines for entries like {"umask", nullptr}, which a reader takes in at a glance. firstLoadable = 4 depends on the order of the entries, so I keep every entry where it is and only pack them several to a line. clang-format would probably spread them out again, or rewrap them its own way. So I fence the table with clang-format off and on rather than trusting a trailing-comma trick or the column limit. The closing brace joins the last entry, and the trailing comma goes. Nothing about the array's type, contents or length changes, so every loop over misdeeds sees the same data.

The descendantsEnded comment says it is "their subreaper, so that the orphans of a process group other than the tool's come to it", and then adds a separate sentence about answering false. I fold this into one sentence with a parenthesis. I also say "any process group", which matches what the subreaper catches. The plug-in's own list of misdeed names gets a similar tightening in its header and in misdeedNamed. Those files only change comments and layout. No test needs to change, but the existing run over every misdeed should pass exactly as before. That run checks that crash, exit, abort, hang and kill-group give the same refusal words, and that the null entries still render byte for byte.